The topic pool header does more than one job. It declares the class that reads and writes one pool file, and it also declares the program-wide pair of pools along with shortcut read and write helpers for them. It names its kind with a pool-specific enum, while other code speaks of sections. The goal is a header that holds only the single-pool class, uses the shared section vocabulary, and keeps every caller working.

Today TopicPool takes a PoolKind, and the same header declares IssuePool, ArgumentPool, OpenTopicPools, CloseTopicPools and the Read/Write Issue/Argument topic helpers, which the matching source file defines. Anyone who wants only the class also gets the global state, and callers choose a pool by hand. topedit::Pool does this with a ternary on PoolKind::Issue. I'm switching the class to SectionKind, which the topic source parser and writer are also moving to, so one enum names Issue and Argument everywhere.

I'm moving the globals and helpers, with their comments, into a new header that includes the topic pool header. I'm adding PoolOf(SectionKind) there so topedit can ask for its pool directly. The definitions leave the topic pool source file, so they have to live in a matching new source file, and OpenTopicPools still needs the file-name helper, which probably takes the new enum now. Every file that calls these functions needs the new include. Callers still spelling PoolKind need a look. A test should check that PoolOf returns the same object as IssuePool and ArgumentPool for each kind, and that an opened pool still reports the kind it was built with.